The name model decides whether each character belongs to a Chinese or transliterated name using only local evidence. That evidence is the characters two to each side, adjacent pairs, character classes and per-character role statistics. It has no notion of whole strings seen in training. So it cannot tell that a multi-character span is a known word that is never a name, or a known name. It should also use the words and names of the training text. Each should carry a class saying how often it was a name and whether it was rare. The model file has to carry this, and loading must reject malformed data.

Today `Load` reads a header of five `uint32_t` fields, the scale, a reserved word and the transition matrix. It then reads the key map, the character rows, unigram weights, the class trigram weights and the pair features. `Emissions` builds each character's score by summing unigram, trigram and pair rows. Nothing in that sum looks beyond a pair of characters. A three- or four-character word that the corpus always shows as an ordinary word gets no direct penalty. A full name seen many times gets no direct bonus. The trainer already has the segmented corpus and the name groups, so it can hand the engine a lexicon of strings with a class per string. I need to read that lexicon here and turn it into emission weights.

The format grows a sixth header field, `entries`. The offsets of the scale, the reserved word and the transitions each move up by four bytes, matching the header growing from 32 to 36 bytes. After the pair weights come `kLexWeights` int16 weights, then `entries` 64-bit fingerprints, then `entries` class bytes. The expected-size check therefore adds `2 * kLexWeights + 9 * entries`. `Plan` gets the entry count and places the weights, an open-addressing table sized by `TableBits(entries)`, and a parallel byte array of classes. I store fingerprints rather than key strings. That keeps each slot at eight bytes and lets a prefix walk extend the hash one character at a time, with no string building.

A plain hash set of whole entries would force me to probe every length from each start. Instead the trainer also writes prefixes, tagged `kPrefixOnly`. Then `Lexicon` can stop at the first miss and only extend while something longer may exist. It walks from each character for lengths 2 up to `kMaxLexLength`. Each hit that is not prefix-only is noted at three places: the start character, the end character and every character strictly between. Only the longest string per place is kept, and its `LexBlock` offset is stored in `ws.lexAt`. `Emissions` then adds up to `kLexPlaces` extra weight rows per character. The block's length bucket folds lengths of 5 and up together.

Validation matters because the probe loop in `LexClass` ends only on an empty slot or a matching fingerprint. I require fingerprints strictly increasing. That rules out duplicates; I also reject 0, which marks an empty slot and which `Fingerprint` never yields. I also require every class below `kLexClasses` or exactly `kPrefixOnly`, and `entries` no larger than `kMaxRows`. I am relying on `TableBits` leaving at least a quarter of the table empty, as the pair table already does. I should confirm that holds for the lexicon's counts too. When `TableBits` returns negative, the table is absent and `LexClass` returns -1. `Lexicon` then fills `lexAt` with -1 so the emission loop adds nothing. A table of one bit-width zero uses slot 0 directly to avoid a shift by 64.

Other pieces follow. The header gains `kHeaderBytes` of 36 and the lexicon constants, plus `Fingerprint` and `LexBlock`, shared with the trainer. The Workspace needs `lexAt` and `lexLength`. The trainer must write fields in the same order, fingerprints sorted ascending, prefixes included. Its leave-one-out counting should treat the lexicon like the other statistics. `kVersion` stays 1. Any old 32-byte-header file is probably rejected by the size check, but I should look at whether existing model files need regenerating.

Tests should write a small model with a few entries and one prefix-only chain, then check which blocks `lexAt` picks at begin, end and across, with the longest string winning. They should reject files with unsorted or duplicate fingerprints, a zero fingerprint, a class of 8 that is not 255, and a size mismatch. They should load a model with zero entries and confirm that emissions equal the lexicon-free sum.